When a memo is switched between read-only and editable, screen readers are never told. A user relying on assistive technology may keep typing into a memo that no longer accepts input, or never learn that it has become editable. Readers should hear that change when it happens, and only once for a repeated setting.

The memo's accessible side already tells listening readers about text updates, selection and caret movement. A change to read-only status sends nothing, so a reader's cached state stays stale. I plan to add a notifier next to Moved that raises a QAccessibleStateChangeEvent with both readOnly and editable marked as changed. The event only says which flags flipped, and the reader re-queries the new values. That covers both directions with one call, so I don't need a separate path for becoming read-only versus becoming editable. Like Moved, it returns early when QAccessible isn't active. SetReadOnly should call it only when the value really changes. That call site still needs a look.

In the test's Listen handler I'll handle StateChanged. It casts the event, pushes "read-only or editable" when both flags are set and "other state" otherwise, then returns so the shared formatting is skipped. The cases should pin one event on the first SetReadOnly(true) and none on the redundant second call.